The 8u filter sums widen sixteen pixels into two 128-bit registers of 16-bit lanes, even on x86-64 where AVX2 could hold them in one 256-bit register. The wanted outcome is that 16-bit lane sums use a single 256-bit register on x86-64, so those filters are faster. Results must stay bit-identical to the 128-bit path.

Today detail::native256 maps only float and double to a real AVX type (__m256 and __m256d). Every other T falls back to a struct of two Vec<T> halves. Because of that, the filter code keeps its own I16x16 pair of int16 registers. The fix is to map native256<std::uint16_t> to __m256i. I pick unsigned rather than int16_t because the lanes only need wrapping add, sub and mullo. Those give the same bits for signed and unsigned, so one specialisation covers the sums. I also update the comment that lists which lanes are native.

This specialisation needs an avx<std::uint16_t> trait next to it. The trait supplies lo, hi, join, load, store, dup, add, sub and mul. The filter also needs a widen256 from Vec<uint8_t>: on x86 it is _mm256_cvtepu8_epi16, and elsewhere it is the generic join of widen_lo and widen_hi. The filter then picks I16Wide when kVec256Native holds and keeps the pair form otherwise. A test should check that add, sub, mul, dup256, widen256 and the unaligned load256 and store256 each match the 128-bit operations on each half. It should also check that store256 writes no bytes outside the 16 lanes.